EM38-4 calibration: when one of the five-second collections ends on the timer without a single reading (instrument switched off or unplugged), the procedure carries on as if the readings were zero. It then stores zero-based offsets as the new calibration. That silently spoils every later survey.

Instead, whichever of the four collections (vertical, horizontal, carrier off, carrier on) comes up empty, the calibration should stop at once. It should show an "Instrument Calibration" box saying "Calibration Failed. No readings received. Program restores previous values". The earlier calibration must stay in force, with nothing saved and nothing written to the instrument.

Today `means()` guards the division with `c.samples > 0 ? c.sums[i] / c.samples : 0.0`. A collection that the timer closes with no readings therefore yields a mean of 0 for every channel. `collected()` then feeds those zeros into the calibration as if they were measured. Nothing along the way tells a real zero from "nothing arrived". The guard only hides a 0/0 that should never get that far.

I want the decision made where a collection ends, not inside the arithmetic. At the top of `collected()`, if `c.samples == 0`, I restore `c.previous` with `set_em38_4_calibration` and ask a new failure box. That box has the title "Instrument Calibration", the three lines above, and an OK button. Because that check runs first, `means()` no longer needs its guard and can divide plainly. Keeping the guard would only make a wrong zero possible again if some other caller reached it.

I considered restarting the empty collection instead of failing. But a silent instrument will most likely stay silent, and the user needs to know. Failing and restoring is also what the message text promises.

The failure can happen in any of the four parts. By the later parts, the earlier ones may already have changed values in `s.em38_4`. So restoring `c.previous` matters there, not just refusing to store. I still need to check that the path after the failure box ends the run without asking to save settings and without sending any writes. Probably the OK answer to the failure box simply ends it, but I'll confirm how `em38_4_answer` handles that box.

The existing `TimerTicksEndASilentCollection` test relies on an instrument that never speaks, and with this change it would hit the failure. I'll give it one reading early in the vertical collection and let the timer end it. It should still reach the "Rotate the unit to Horizontal Dipole Mode." prompt, and I'll pin the single-reading mean in `c.vertical_means[2]`.

I'll also add a test that loops over the four parts, keeping one of them silent each time. It starts from a non-zero old calibration and answers OK to every box. Readings feed every other collection, and only ticks reach the silent one. It should end with calibration off and the last box titled "Instrument Calibration". It should also show the run ended, no save requested, no writes, and `s.em38_4` equal to the block from before the start.